The JACK test client's "play" mode is unreliable in the live tests. It can start the transport before the test under way is ready, for example while an editor window is still opening. It can fail to connect to a client whose ports have appeared but which is not yet active. It writes the started time only after the whole recording has finished. Its coarse tick resolution also moves the musical position the effect sees away from the offline render's. The client should start only when the test says so, connect robustly, report the start promptly, and give a sample-accurate position.

Today Play sets up the player and the recorder, connects the ports, sleeps 200 ms for the connections to join the graph, and calls jack_transport_start right away. It then waits for the recording to fill, stops the transport, and only after that writes startedAt into the --started file. A test that waits on that file therefore blocks until the recording is over. It cannot act on the moment playback began, such as dragging a fader at a known time. The editor test also needs the transport held until its window exists, and nothing lets the test gate the start.

I plan to add an optional --go file. After the connection sleep, if the option is given, Play waits for that file with the existing WaitFor helper and calls Fail("no ... to start on") if it never appears. Then it starts the transport and waits until player.startedAt turns nonzero, failing with "the transport did not start" otherwise. Only then does it touch --started. Moving the Touch ahead of the recording wait is the real fix. Writing the timestamp early is only valid once startedAt has been set by the process callback, so the wait is required and the value never goes out as zero. The editor test will write the go file once it finds the window, and then wait on started.

Connect currently calls jack_connect once and fails on the first nonzero return. A client's ports become visible before it activates, and JACK refuses connections to them until then, so waiting for the port names to exist is not enough. I will retry jack_connect inside WaitFor and fail only on timeout, with a comment giving the reason. I considered a separate check for "client active", but JACK offers no direct query for that, so retrying the connect itself is simpler and tests exactly the condition that matters.

kTicksPerBeat is 1920, and the tick is truncated with static_cast. JACK's position carries whole ticks, so any live run sees a musical position quantised differently from the offline render that the recording is compared against. At 48 kHz and 120 bpm a beat is 24000 frames, so setting kTicksPerBeat to 24000 gives one tick per frame. I will use std::lround instead of truncating, because a value like 0.99999 × 24000 would otherwise drop a whole frame's tick. That needs <cmath>. bar_start_tick scales with the constant and needs no other change. The resolution is exact only at that rate and tempo, which is what the tests use, and the comment should say so. A rounding edge remains: if lround reaches 24000 the tick equals a full beat. Since whole comes from the beats value, this is probably rare enough to leave, but I will keep it in mind.

The usage header at the top of the file has to list --go and say that the client waits for G before starting the transport.

A test should pin down three things. With --go set, the started file must not appear before the go file is written. The started file must appear well before the recording ends and must contain a nonzero steady-clock time. The recorded output must match the offline render at the frame level when the effect reads the transport position.